The COM-port dialog is centred over the main window only at the moment it appears. When a window manager places the main window afterwards, the dialog stays behind at its old spot, away from the window it belongs to. It should stay centred over the main window when that window moves, and connecting should still work normally afterwards. Also, when the chosen port cannot be opened, the main window should end up on its settings view rather than the info view.

Today FrmCom centres itself over state::frmMain() once, when it is shown. Some window managers place the main window only after the dialog has been put over it, so the two end up apart. The same can happen if the main window moves while the dialog is open. Centring once at show time cannot cover this, and neither can relying on the parent to position the dialog, because both act only at the moment of showing. So while the dialog is visible I want it to follow the main window: it reacts to the main window's move (and probably resize) and recentres. How that is hooked in, for example an event filter on the main window, still needs a look against the existing dialog code.

The test for this moves the main window by (120, 80) after the dialog is up. It then waits up to 2000 ms for the two geometry centres to agree within a Manhattan distance of 6. The tolerance leaves room for frame and rounding differences. The test must also confirm that following the window does not disturb the normal flow. After choosing port 3 it expects the same outcome as a successful connection: the view closes, the panels show QORVIL V1.02 with 初期設定完了 and Com3 18Pin Rev: A, the stored values are 3,18,1, the port is open and "=" is sent.

Separately, when no port is chosen or the device is missing, the main window should now land on its settings view instead of info. The NoPortChosen and MissingDevice expectations change to "view settings" to match; everything else in those cases stays as it is. Alongside this, the word display treats 0x7F (DEL) as unprintable and shows the middle dot. The read test gains a 0x07F word at address 2 so the dump pins that down.